`quarn disk-floor` quietly accepts options it does not know. A misspelt option, or a form like `--path=x`, falls through, so the command measures the current folder against the default floor and reports a result for a disk the caller never asked about. That is a misleading green or red.

Separately, a path given as text, or a bad `--floor-gb` value, goes into the preflight, failure and error lines exactly as typed. A control character in it can start a line of its own in the output.

Unknown options should be refused with a usage message. All caller-supplied text in its output should be printed escaped, as the label already is.

Today `disk_floor_with` reads `--path`, `--floor-gb` and `--label` with `arg_value` and ignores every other word. If someone types `--floor-gbs 50` or `--path=/data`, nothing matches. `path` falls back to the default, `floor_gb` stays at its default, and the run prints a preflight line and possibly a RESOURCE failure that look authoritative but describe the wrong thing. The fix I want is to refuse any unrecognised option before anything is measured. The helper `first_unknown_option` in the argument code does this: it skips words that do not start with '-', the known names, and a word that directly follows a valued name. Passing it the three valued names and no flags covers this command, and `bench-report` uses the same pattern. On a hit I print a fixed usage line to `ctx.err` and exit with `ExitCode::Usage`, the same code the other argument errors here already use. The usage text lives in an anonymous-namespace constant so it reads cleanly.

The second problem is output. `drive_label` returns "/" when the path resolves or is absolute; otherwise it returns the path exactly as given. That means `drive` can be arbitrary caller text. `preflight_line` already runs the label through `escape_controls`, with a comment saying why, but it appends `drive` raw. The RESOURCE line, the "cannot read free space at" error and the bad `--floor-gb` message also interpolate `drive`, `path` and `*given` unescaped. I escape each of those. I also move the stderr messages onto `write_line` with one assembled string instead of chained `<<` pieces ending in '\n'. That matches how the preflight line is already written and how other commands are being changed. I keep the existing `ctx.out.flush()` before the RESOURCE line so stdout still lands first. I move the comment in `preflight_line` so it covers both the drive and the label.

I considered escaping inside `drive_label` instead. But the raw path is still what `free_space` must receive, and escaping at the point of printing keeps data and display separate. The error from `free_bytes.error().display()` is left as it is; whether it can carry the path unescaped probably deserves a look.

Edge cases follow from the checker's rules. `--label -x` is accepted, because a word after a valued name is taken as its value. A bare "-" or `--path=x` is refused. A stray positional word without a leading dash is still ignored, as before. Normal output for ordinary paths and labels should be byte-identical, since `escape_controls` only changes control characters.

Tests should pin down several things. A misspelt option and the `=` form both exit with Usage and print the usage text, and the free-space function is never called. A relative path containing a newline appears escaped on one line in the preflight, RESOURCE and cannot-read messages. A `--floor-gb` value with a control character is echoed escaped. The label escaping still holds. An ordinary passing run produces the same preflight line as now.